Bulk writes to MySQL-family servers that lack MariaDB's parameter arrays, such as MySQL, TiDB and Vitess, fall back to one execution per row. Applying a large table there costs a round trip per row and is far slower than on MariaDB. The same slowdown follows a MariaDB server that refuses an array partway through. These servers should also write many rows per round trip. QUORVANE_BULK_APPLY=0 should still force one execution a row. QUORVANE_BULK_APPLY=rows should force the many-row approach even on MariaDB, so that it can be tested and compared there.

Today the session keeps two flags. arraysOffered_ is set from facts.offersArrays when the session is built, and arraysRefused_ is set by refuseArrays() once the server rejects an array. takesArrays() is true only when arrays are offered, not refused, and QUORVANE_BULK_APPLY is not "0". Every other case drops to single-row executions. On MySQL, TiDB and Vitess arrays are never offered, so those servers always get the slowest path, even though they accept prepared INSERTs of many rows.

I'll replace the two flags with one three-way choice, WritePath: SingleRows, Arrays or MultiRow. The stored value comes from offersArrays, giving Arrays or MultiRow, and refuseArrays() now moves it to MultiRow instead of disabling bulk writes. A writePath() accessor reads QUORVANE_BULK_APPLY on each call, so the variable can be set for a single table. "0" gives SingleRows, "rows" gives MultiRow, and anything else returns the stored value. takesArrays() then reduces to "not SingleRows". executeArray dispatches on writePath() to either the array code or a new many-row routine.

A many-row INSERT differs in text from the per-row statement, and its text depends on how many rows it carries. Preparing a fresh one for every batch would waste round trips. So the session caches prepared many-row statements by their encoded text. The cache holds up to 24, enough for a full statement plus a few power-of-two row counts per table, and evicts the least recently used. The session owns them and closes them in its destructor. To prepare from bytes, I'll split a private prepared() out of prepare(). MySqlStatement now keeps its text and closes its own handle. Its execute grows an executeOn(stmt, …) form and reuses session-held BoundParameters, because a many-row statement binds thousands of values and per-call vectors would churn. Decimals are appended into a shared arena, and fail() takes the statement handle. Pointers into that arena must not outlive a resize, so offsets are stored and the binds are resolved afterwards. That ordering needs care.

Tests should pin down several things. A server without arrays writes correctly through many-row statements. A refused array switches the session to MultiRow and the retry succeeds. "0" and "rows" override the server's choice at each write. The cache reuses statements, evicts the oldest past 24, and leaks nothing on close.